The HTML report is written in the ANSI code page, and any character the page cannot hold is saved as "?". Names, chat texts and emoji in a menu's messages therefore reach the saved report garbled, with no way to recover them. The report should keep every character: one the page lacks should appear in the file as an HTML numeric character reference, so the browser shows it correctly. Plain text export must still give "?" for such characters as it does now. Chat message actions in the report should also show their text, with the line breaks kept.

Today EncodeAnsi sizes its output to one byte per UTF-16 unit. It copies whole blocks when BlocoLatin1 says they qualify, and otherwise maps each unit through ByteOf. A valid surrogate pair becomes one '?' and the low half is skipped. The report writer, GravaRelatorio, runs every line through EncodeAnsi and appends "\r\n", so anything outside the page is lost at that point. The HTML builder can't escape these characters earlier, because it works on QString and has no idea which characters the page lacks. Only the encoder knows that.

So I'll move the loop into a template, Acrescenta, that appends to an existing QByteArray and takes a callback for the missing character. EncodeAnsi passes a callback that writes '?'. A new AppendAnsiHtml passes one that writes "&#x…;" in upper-case hex, padded to at least four digits. I treat ByteOf returning '?' for a unit that isn't '?' itself as the signal that the page lacks the character, so a literal question mark is never rewritten. I considered encoding first and scanning for '?' afterwards, but that can't tell a real '?' from a lost character. I also chose not to build a second encoder, so the block fast path stays shared. Appending in place lets the report loop skip a temporary QByteArray for each line.

The buffer handling is the delicate part. Before calling the callback I truncate to k so it appends in the right place. Afterwards I resize to the new size plus the units still left, n - i - 1, and I refetch d because the data may have moved. A valid pair is joined into one code point with surrogateToUcs4. A lone surrogate is passed through unchanged and gives '?' in the HTML callback, since there is no character to refer to. The header comment has to describe the new function, and GravaRelatorio switches to it. Separately, StrMensagem should escape through GetStrMensagem with "<br>" for line breaks, and chat MENSAGEM actions should render their text.

Tests should check several cases. A supplementary character such as U+1F600 gives exactly "&#x1F600;". A lacking BMP character gets zero-padded to four digits. A lone surrogate gives '?', and a literal '?' stays '?'. Text appended to a non-empty buffer keeps the existing prefix. Long strings that mix block-copied runs with lacking characters near block edges come out right. EncodeAnsi still gives a single '?' for a pair.